Large simulation results allocate each column of values on its own. Each column then gets its own huge-page hint, so a big result scatters across many separate allocations and pages. The columns of a large result should share one backing block, which keeps memory use and page-table pressure low when results are read. Serializing replies must still work, and so must releasing each column as soon as it has been written.

At the moment the parser reserves every column as a plain std::vector<double> and calls prefer_huge_pages on each one separately. Columns now become a Values type with an allocator that can point at one shared arena. reserve_columns switches to that arena once the total bytes reach a threshold. It only does this when the column count times points times sizeof(double) does not overflow. The reply-serialization code in this file still hard-codes std::vector<double> in both values() overloads, in write(), and in release_through(), so it has to follow the new type. In release_through, swapping with a default-constructed Values is probably fine: swap is probably allowed here because the allocator presumably propagates on swap. I still need to check that this returns the column's storage to the arena and does not just move it somewhere else.

write() builds a std::span<const double> from v. That keeps working only if Values has contiguous data(), which a vector with a custom allocator does. The header declarations, the parser, the tests and the benchmarks all need the same type change. Tests should show that serialization of the awkward and random values is unchanged. They should also show that release_through empties each column at its last use.